The read-only time boxes in the wizard's time page (days, hours, minutes and seconds) cannot be changed from the keyboard. Clicking is the only way to set a time there. The launch time entry dialog already lets the arrow and page keys work the scroll bar next to each locked hours, minutes and seconds field, so the wizard behaves differently. Up and Down should step a box by its scroll bar's single step, and Page Up and Page Down by its page step, the same way in both places. The aim is that a time can be entered without the mouse.

Today LaunchTimeEntry installs itself as an event filter on txtHours, txtMinutes and txtSeconds. Its eventFilter override maps the watched field to vsbHours, vsbMinutes or vsbSeconds. On Key_Up and Key_Down it calls stepLevel with plus or minus the bar's singleStep, and on Key_PageUp and Key_PageDown with plus or minus its pageStep, and it swallows those keys. All other events pass through. frmWizardTime builds its boxes and UpScrollBars in a loop and has no such handling, so the keys do nothing there. Copying the filter into the wizard would duplicate the key mapping and the field-to-bar lookup a second time.

The key mapping only needs the bar, not the dialog. I'll move it into UpScrollBar. A takeKeysFrom(QWidget*) method installs the bar itself as the filter on the field, and UpScrollBar::eventFilter handles the four keys with setLevel(level() ± singleStep or pageStep). Because the bar is the filter, it doesn't need the lookup table: each bar knows it belongs to the field it watches. In LaunchTimeEntry, the three installEventFilter calls become takeKeysFrom calls, and the eventFilter override, its header declaration and the QKeyEvent include go away. stepLevel stays for the click handlers. In frmWizardTime's loop, each bar calls takeKeysFrom on its box.

Edge cases. The filter must ignore events aimed at the bar itself, so I'll check watched == this and fall back to QScrollBar::eventFilter, along with every non-KeyPress event and other keys, so the bar's own key handling is untouched. Direction matters: level is inverted relative to the scroll bar's value, and setLevel presumably clamps to the range set by setLevelRange. Up must raise the level, and a step past a limit should probably clamp rather than wrap. I still need to check that.

A test should drive the wizard's second page with QTest::keyClick on the named boxes. It should confirm that Up twice and Down once moves days by one, and that Page Up three times on hours lands on the expected value. It should also check that Down on seconds at zero stays at zero, and that Page Down steps hours back down by one page step, by comparing the formatted boxes string after each step.